Capturing a child process's output can report success with a truncated result. When reading from the child's pipes fails with a real error, the code treats it as the end of the output and returns what it has so far as if that were complete. Failures while setting up the spawn, such as initialising attributes, setting the process group and signals, or redirecting standard input and output, are silently ignored. Both kinds of failure should be reported as errors instead. The pipe-reading loop should also be reachable from tests so this behaviour can be checked directly.

Today `SpawnSetup` is a struct whose constructor calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` and drops their return values. Its destructor destroys both objects unconditionally, even if initialisation failed. `spawn` then sets the flags, the process group, the default and blocked signal sets, the `/dev/null` open for stdin and the two `dup2` actions, and ignores every return code. Only `posix_spawnp`'s error reaches the caller. In `drain`, a read that returns a negative value with EINTR or EAGAIN is retried. Any other negative result falls into the `n <= 0` branch and closes that descriptor as if it were at end of file. So an EIO or similar error on stdout ends the capture early, and `drain` still returns true.

For the spawn setup, I want each call checked and the first failure returned through `os_error`. A constructor cannot return a `Result` here, so I'm turning `SpawnSetup` into a class with a default constructor and a `prepare(stdout_fd, stderr_fd)` method that does the initialisation and configuration. Two flags record which objects were actually initialised, so the destructor destroys only those. The setter calls can go into an array of return codes evaluated in order, since braced initialisers run left to right, and the first nonzero value is returned. The members become private, and `spawn` reaches them through const accessors when it calls `posix_spawnp`. `spawn` itself just forwards `prepare`'s error. A static factory would also work, but the object must not move once initialised, and a prepare step on a stack object avoids that question.

In the read loop, the fix is to split the negative case from zero. EINTR and EAGAIN still retry. Any other errno is returned as an error right away. Only a read of zero closes the descriptor. A read error on the stderr pipe now also fails the whole capture. I think that's right: we can't tell whether the child blocked on a stderr pipe we stopped reading, and a reported failure beats a quiet guess. The deadline path still returns false unchanged, and stderr data is still read and discarded.

To make the loop testable, I'm moving it out of the anonymous namespace as `drain_output` and declaring it in the header. That means `using Clock = std::chrono::steady_clock` moves into the header too, and the header has to include the file I/O header for `UniqueFd`. `remaining_ms` stays file-local but now uses the header's `Clock`. The anonymous namespace now ends before `drain_output` rather than after it. The call in `run_and_capture` needs the new name. The header comment should say plainly that a failed read is an error and never counts as end of output.

Some edge cases. When the writer closes, poll may report POLLHUP with no data; read then returns zero and the descriptor is closed as before. A descriptor that is already invalid has a negative fd, so poll ignores it and the loop skips it. I should also check that `os_error(errno)` reads errno before anything else can overwrite it; on this path nothing runs between the read and the return.

Tests should pin down three things. First, with both write ends closed after writing, `drain_output` returns true, and the captured text holds only what came through `out`. Second, with a write end left open past a short deadline, it returns false. Third, a descriptor that polls readable but fails on read yields an error rather than true. A directory descriptor, which reads with EISDIR, is probably a convenient way to produce that failure.